The temperature export's result.csv does not say which rows the statistics screen leaves out. Anyone who checks the screen's totals against the file has to repeat the rule by hand: a non-empty left-out mark, or one of the description marks "Manual capture", "Re-checked" or "Alarm clearing". Each exported row should state whether it is counted and why not, so the totals can be worked out from the file. This should hold for older day files too.

Today TemperatureChartData::leftOutRow decides on its own whether a row counts. If the left-out column exists and holds text, the row is out. Otherwise it compares the description in column 8 with the three mark strings, kManualCapture, kReChecked and kAlarmClearing, which are hard-coded in this file. The export program now has to reach the same verdict for its new left_out and counted columns, including for day files made before the left_out column existed. Copying the strings and the if-chain there would let the two copies drift apart. So I move the mark texts and the reasoning into a shared records/leftoutmarks.h. The class constants become aliases of kManualCaptureMark and the others, and leftOutRow becomes a single call to leftOutReason(leftOut, description) that checks for a non-empty result. When the column index is negative, leftOut is an empty QString, which keeps the old behaviour of falling back to the description.

leftOutReason probably returns the left_out text when it is set and the matching description mark otherwise. The export tests expect exactly that for the left_out field. For example, "Regular recording" with "Alarm clearing" gives "Alarm clearing" and counted 0. The tests should cover old files that have no column, new files that have a mark only in left_out, and plain rows. A further test should check that the screen's total and NG count can be rebuilt from the exported CSV.